The host dialog cannot reach the system services that its settings handling and transfer worker need. It has to be given them by whoever builds it, such as the app, the test fixtures or the fuzzer. That way the headless tests and the fuzz target can supply their own implementation rather than touching the real machine.

Today CTarvikDlg takes only the HostPlatform and HostOptions. CTarvikApp forwards just those two. The settings and the transfer worker have no injected system dependency to ask. I want the dialog to receive a platform::System reference in its constructor and keep it in a member beside m_platform. I prefer this to a global or a lookup through HostPlatform because it matches the way the platform is already passed in. It also lets the tests choose the implementation.

The transfer worker runs on another thread, so the System must be usable from any thread. It must also outlive the dialog, because the destructor still stops and joins a running transfer. I will note both requirements next to the constructor. The call sites need updating too. CTarvikApp needs to hold and forward a system, and the host fixture and the notices-before-WebView test need a HeadlessSystem. The fuzz entry point needs one as well. Tests should pin that a headless system can stand in everywhere the dialog is built.